Several image and analysis files each define their own private out-of-memory code as the bare number -108 and pull in the host plugin globals header just to report a result. Out-of-memory should be reported through one shared, named status code, so the value lives in one place and these files no longer depend on host plugin headers.

This file converts images in bands and, when CreateImage fails inside CreateOrReport, calls SetResultIfNoError with a file-local kOutOfMemory of -108. To get SetResultIfNoError it includes host/plugin_globals.h. The same constant is copied into the buffer allocator, the image creation code, the analysis storage and the analysis driver, and the flood-fill list passes a literal -108. Because of these copies, the image and detection code depends on the host layer only for status reporting, and the copies could drift apart.

The status functions and a named memory-full code probably belong in a runtime status header. I will include runtime/run_status.h here, drop the local constant, and pass kHostMemFullErr. I assume that name stands for the same -108, and I still need to check that. If it does not, the callers that compare against ReallocateBuffer's return value would change behavior. The other files get the same change. ImageFailure casts the code to int16_t, which suggests the shared constant may have a different type. A test should check that a failed CreateImage still leaves -108 as the current result, and that an earlier nonzero result is not overwritten.